Sorting lines case-insensitively is slower than it should be on text where short lines repeat or differ only in capitalisation ("Yes.", "yes.", "No."). Every such tie falls through to a full comparison of the two lines, which costs two trips to memory per comparison. I want these short lines ordered from the per-line data the sort already keeps, without looking at the lines again. The resulting order must stay exactly what compareNoCase gives, including how case-only variants and lines of different length are ordered, and each sort entry should not grow.

Today sortEntry packs the first twenty bytes of each line, folded through foldedByte so that ASCII capitals become small letters and padded with zeros, into three big-endian numbers: high, middle and a 32-bit low. The comparator in sortByKeyAndText compares those three and only calls compareNoCase on the lines themselves when all twenty bytes are equal. That handles long lines that share an opening well, but a short line that repeats, or appears once capitalised and once not, always produces equal entries and always goes to compareNoCase, even though the entry almost had enough to decide.

The cause is that for a line of at most a few bytes, the folded prefix carries neither its length (padding zeros look like real zero bytes) nor the case of its letters, which is what compareNoCase falls back on when the folded text ties. I want to give up the last four prefix bytes and reuse that 32-bit field. The prefix becomes the first sixteen bytes in high and middle. The field, which I'll call tail, holds for a line of at most sixteen bytes its length in the upper half and a sixteen-bit capitals mask in the lower half, one bit per byte with the first byte highest, inverted so that a capital gives the smaller value. A line longer than sixteen bytes gets the maximum value, kLongLine. Widening the entry to keep all twenty bytes and add this would be the obvious alternative, but it makes every entry bigger and hurts the sort's cache behaviour, and four extra prefix bytes matter less than resolving the short repeats.

The comparator then does this: if either tail differs or it is not kLongLine, compare tails; only two long lines with equal sixteen-byte prefixes reach compareNoCase. I need to convince myself that this matches compareNoCase in every case. A short line against a long one with equal prefixes: the short line has run out, so it comes first, and kLongLine exceeds any short tail, since a length of at most 16 shifted by 16 plus sixteen bits stays far below it. Two short lines of different length with equal prefixes can only happen when the longer one has zero bytes where the other is padded, and the shorter comes first by the length half. Two short lines of equal length and equal folded bytes differ only in letter case, and the first position where one has a capital and the other does not decides, with the capital first. This relies on compareNoCase breaking folded ties by raw bytes, where capitals are lower, and I still need to check that it does so exactly. Identical short lines give equal tails and the comparator returns false, as it should.

Building the entry, I copy up to sixteen bytes into a zeroed buffer with memcpy, guarded so an empty line never passes its possibly null data pointer, which needs cstring. Then I fold and record capitals in one pass. Padding bytes are zero, never capitals, so their bits agree between lines of equal length. Bytes outside ASCII are neither folded nor flagged, as before. The length shift is safe because the length is at most sixteen there.

foldedByte becomes unused and can go, and the comment above SortEntry has to describe the new meaning of the fields, since the old one says twelve bytes were too few and argues for twenty.

Tests should compare the sort with a plain sort by compareNoCase on inputs that hit every branch: empty lines, repeated "Yes." and "yes." and "YES.", case variants differing at various positions, lines with embedded zero bytes of different lengths, lines of exactly sixteen and seventeen bytes sharing a prefix, and long lines sharing sixteen bytes but differing later.